Colour handling has three gaps. Color::fromComponents takes plain ints, so a 64-bit value passed in is narrowed to a small number and can wrongly be accepted. rgbComponents and hexString stop the process for any component whose value times 255 does not fit an int, even when it is finite; the hex text should show every digit of such a component. Color::random draws from a generator seeded once per thread, so a forked child copies its state and repeats the parent's colours. I want 64-bit component handling and independent random colours across forks, with tests that pin this down.

Today `fromComponents(int, int, int, double)` checks each value against 0...255 and divides by 255. Because the parameters are `int`, a caller holding a 64-bit count has it converted before the range check runs, so a value such as 4,294,967,301 would probably arrive as 5 and produce a colour. Widening the parameters to `std::int64_t` makes the existing `inRange` test see the real value and return nothing. The `inRange` lambda has to take `std::int64_t` as well, or the same narrowing simply moves inside.

`truncatedComponent` multiplies by 255 and stops unless the product is finite and lies strictly between INT_MIN - 1 and INT_MAX + 1, then casts to `int`. That bound is an artefact of the return type, not a property of colours. I will truncate first with `std::trunc` and require the result to lie in [-2^63, 2^63), then cast to `std::int64_t`. Comparing the truncated value makes the upper bound exact: 2^63 is representable as a double, and anything below it truncates to something that fits. NaN fails both comparisons and infinities fall outside the range, so the precondition still catches non-finite components, and the existing death test keeps covering that. `rgbComponents` then returns `std::array<std::int64_t, 3>`, and the header comment has to say that the truncated products must fit a 64-bit integer.

`hexString` currently formats each component with `%02X` through `unsigned`. With 64-bit components I switch to `%02llX` through `unsigned long long` and enlarge the buffer, since three full 16-digit components plus the `#` would not fit the old 32 bytes. A negative component is printed as its 64-bit two's complement, the value the unsigned conversion produces. The header and a comment in the code should state this. A test with `rgb(1e7, 0, -1)` pins both cases: 2,550,000,000 prints as 97FDE980, zero still pads to 00, and -255 prints as FFFFFFFFFFFFFF01. The two existing component tests only need their expected arrays retyped to `std::int64_t`.

For `random`, the `thread_local std::mt19937` seeded from `std::random_device` is the cause of the repetition: after `fork` the child holds a byte-for-byte copy of the parent's generator. Reseeding on fork would need atfork hooks and would still leave other copied state. Drawing each component straight from the system's random source, through a helper that picks uniformly below a bound without modulo bias, removes per-process state altogether. `<random>` and `<climits>` then go. The header comment should say the colours come from the system source.

The fork test has to be careful. It draws once before forking so that any state a first draw creates exists before the fork and is inherited. The child writes two concatenated hex strings of 14 bytes total through a pipe and leaves with `_exit`. The parent reads them, reaps the child, and compares its own two draws against them. With 48 random bits the chance of a false failure is negligible. The existing checks that `random` gives an opaque colour with whole multiples of 1/255 stay as they are.

While here I also want tests for `fromArgbHexString` edge cases. "0x" is stripped before "#", so "0#xFF0000" leaves a "0x" behind and is rejected. One or two digits double like the short forms, so "F" reads as #0000FF and "12" as #001122. I still need to check that the parser behaves this way before relying on these expectations.